Building a book still relies on process-wide state. When the code creates a file item, builds a book, parses HTML or decodes pictures, it reaches for the installed decoders and libraries on its own. Because of that, tests cannot control which environment a build runs against. Different callers cannot use different setups. The dependency is also invisible at the call site. I want the runtime passed explicitly to file item creation, book building, HTML parsing and main-window and dialog construction. The book build tests should keep passing unchanged in behaviour, with the runtime coming from the test support code.

Today the book build tests call `itemClass->create(path)` and `BuildBook(target, files, description, cover[, observer])`, and they construct `PictureFileItem` directly from a file name. Nothing tells these calls which environment they run in. Inside `PictureFileItem`, `Verify` looks up `PictureDecoders().Find(FileName())` and `Load` calls `picture_.LoadFromFile(FileName(), options)`. Both reach a global decoder registry. The same implicit lookup probably sits behind HTML parsing and the other item types.

The cause is that the library and decoder set is a hidden singleton. The core production types are changing to take a `Runtime`. `FileItemClass::create` now takes `(const Runtime&, const std::u16string&)`, and `PictureFileItem` gets its decoders from `Libraries()` through its base. So every test that builds items or books has to supply one.

I could have kept a default argument or an overload that falls back to a global runtime. That would leave the hidden dependency in place and let callers forget it. Making the runtime a required first parameter puts it in view everywhere. It costs some churn in the tests. For the tests, one shared helper, `TestRuntime()` from a new `support/TestRuntime.h`, gives a consistent runtime, so each fixture doesn't build its own. I'm assuming it returns something `const Runtime&`-compatible that is cheap to call repeatedly. That still needs a check when I write it.

In this test file I add the include and thread `TestRuntime()` through several places: `Project::Add`, `Project::Make`, the recorder build in the chapter-grouping test, the unverified bad-picture case that constructs `PictureFileItem` directly, and both failing-build tests. Some calls now wrap to a second line. Elsewhere the same pattern applies. The `MainWindow`, `CoverPageDialog`, `ParseHtml` and `EncodedPictures` constructions in the UI and document tests need it, as do `MakeInputItem` and the `BuildBook` calls in the document item tests. The fake `kTextClass` lambda in the file-types test must take the new signature and forward the runtime to `OtherItem`. Any production caller, such as the main window building books, needs the same threading, and I still have to look at those.

No test should change in what it asserts. The one-chapter-per-file grouping, the recorder's started and report vectors, the failed build leaving no file and the old book intact, and the failed build leaving no picture loaded should all hold exactly as before. If they do, the runtime is being threaded through faithfully rather than swapped for a different decoder set. The unverified-picture case still has to produce the "Cannot read picture" message. That confirms `Load` without a verified graphic class goes through `LoadFromFile` with the runtime's libraries.